The stint-recording feature has no translated texts. Its menu item and the message shown when a recording can't be written have no entries in the language tables, so every language shows only the built-in English. I want both texts translated in every language, like the replay texts already are. The language tests should also cover the new texts, so that a missing or mis-encoded entry is caught.

The language-table test keeps a list, kAllSlots, that names every string member of LanguageTexts. Two static_asserts tie that list to the struct: one on the list's size and one on sizeof(T) as a count of std::string members. Both currently say 60. I am adding two members to the struct, TxtRecordStints and TxtRecordingStopped. Without further changes the sizeof assert fails, and the per-slot checks never visit the new slots. So I add both slots after TxtReplayNeedsNoClient, in the same order as the struct, and raise both counts to 62. Keeping the two asserts in step is the point: a member that is added but never listed should break the build.

The sample-slot test compares a few strings, after conversion from CP1252 to UTF-8, against the exact text expected for the language. The French TxtRecordingStopped is a good case to pin down. It has several accented characters, an "\xE9" "crit" split to end the hex escape, and the French space before the colon. A wrong escape or a lost space would change the text.